Reading the stored results should never change anything on disk. Today `--results` opens the database the same way the station does. A misspelt or missing path therefore silently gets a new folder and an empty database instead of an error.

`--since` accepts any text, so "yesterday", "2026-12-9" or a time without a zone quietly filters wrongly.

Runs also need an identity of their own, so that a run kept aside and stored again later is not counted twice. A run that is no longer wanted should be removable whole.

Right now the store has one way in, `Open`. It makes the folder with `mkpath`, opens SQLite read-write and sets up or upgrades the schema. `PrintResults` uses that same path, so a reader can create files and even upgrade a database it only meant to list. `Save` hands back an id it makes itself. The self-test passes an empty `runId` and picks the id up from the store afterwards. That means a run saved twice becomes two runs. It also blocks what I want for runs the station holds aside until the database can take them: moving each held copy in without duplicates. Separately, the `--since` text goes into the filter unchecked.

I'll add a reading-only open alongside `Open` rather than a flag on `Open`, so the two intents read plainly at call sites. It refuses a path that is not a file with "no such database", before any folder is made. It opens with `QSQLITE_OPEN_READONLY`, rejects a schema-0 file as not a results database, and never upgrades. One edge case is a WAL-mode database on a read-only file system: the shared-memory file can't be created there, so the first schema query fails. In that case I reopen the file as an immutable URI. The newer-schema refusal applies to both ways of opening. Writes through a reader must fail rather than do anything.

For ids, the self-test will assign a fresh run id before storing. `Save` will keep a given id and leave a run already stored under it untouched. The first copy wins, which is what replaying a held run needs. The store probably still mints an id for a run that arrives without one.

`--since` gets a check that accepts exactly two forms: ten characters that `QDate` accepts as yyyy-MM-dd, or twenty characters ending in Z that `QDateTime` parses. The command line refuses anything else with exit status 2, and the usage text names both forms.

The tests pin down part of this. Saving a run with a set id, then saving it again with its verdict changed, returns the same id, leaves one run and keeps the original "FAIL". `Forget` empties the store. Reading a missing path under a misspelt folder fails with "no such database" and leaves no folder behind. A real database reads back its one run, and `Save` through the reader fails. A data-driven case accepts a date and a UTC time and rejects a short day, 2026-02-30, a word and a local time.